The header comment on CelsiusBound says a message's bound text that reads back within round-off of the bound "is the bound itself". That misleads for strict maxima such as code 5's sinjarite, which refuses a reading at its bound. The documentation should say when such text is accepted and why.

The comment on CelsiusBound explains that the named bound, in degrees Celsius, is rounded inward at its last shown digit, so that typing the text as shown gives a reading the calculation takes. It then says a text that reads back within the calculations' round-off of the bound, like a typed -2.3 at 270.85 K, "is the bound itself". That is fine for bounds that accept a reading at them to round-off. It is wrong for a strict maximum, which refuses a reading exactly at the bound. For code 5's sinjarite, the text is accepted only because 102.7862 degC reads back 3.1e-5 K below the bound.

The rounding rule seems right, so I am changing only the wording. The comment will say that near-bound texts are kept because those bounds take a reading at them, and it will add the sinjarite case with its numbers. That way no one later relies on the text "being" the bound where a strict comparison applies. A test should probably check that the sinjarite maximum text, typed as shown, is accepted by code 5. Whether such a test already exists still needs a look.